Opening a diagram file that carries a very long comment is slow. The comment window is loaded with the whole comment as soon as the file is read, and laying out a long text in the box takes time, even though most people never open the comment. Loading should stay quick however large the comment is. The comment saved back to the file must be exactly the same as before, with CR LF line breaks, whether or not the window has ever been opened.

Right now setCommentText turns CR LF into LF and puts the text straight into the QPlainTextEdit. commentText reads the box back and turns each LF into CR LF. So every load of a file with a comment pays for a full text layout. The hidden window gets no benefit from that. The reader side is being reworked to take the rest of a file as one CR LF string. A comment can therefore be most of a very large file, and this cost stands out.

I'll keep the loaded text in a member and leave the box empty until the window is shown. A flag records whether the box or the member holds the truth. showEvent fills the box once and moves the string out with std::exchange, so a large comment is not held twice. If the window is already visible, setCommentText fills the box right away. commentText returns the stored string while the box is still unfilled, and otherwise converts the box text. That keeps saving correct for a comment nobody opened. The user can still type into an empty box before any fill, and the textChanged connection marks the box as holding the text. For that to work, clear() in setCommentText has to run under a QSignalBlocker, and the flag is reset after it. Otherwise clearing would flip the flag back. The line-break handling moves into a shared LineBreaks helper, because the run output box needs the same conversion.

A test should load a comment, save without showing the window and check the comment is unchanged. It should also show the window, edit the box and save, then load a new comment while the window is visible.